Saved screenshots only go to a file, so pasting one into a chat or document means finding the file first. With a copy option on, each saved screenshot should also be put on the clipboard, on every platform the program supports, the X11 display included.

The X11 display class currently holds the XCB screen source, the Qt overlay window, the Alt+P hotkey and the hotkey pair, but it has no clipboard. The capture sequence is about to take an optional ShotClipboard pointer in CaptureServices and hand the saved JPEG's bytes to it. So each display must offer a Clipboard() accessor that the program wiring can pass in. On X11 the natural owner of the CLIPBOARD selection is Qt's own X connection, since the overlay is already a Qt window. A QtClipboard member fits that, and it matches the portal display. Raw XCB selection ownership would mean writing my own SelectionRequest handling, and I don't want that.

QtClipboard is probably a ShotClipboard, but I still need to check that. The place where each display is assembled needs a look to make sure it passes Clipboard() only when --copy is on. A test should pin down that an empty click copies nothing and that a failed copy logs a line while the file stays.